The worker header comment says a worker reaches the cache and options only through a command channel to a separate server. It also says the server always releases leftover locks. Workers can now also run as threads inside the server's own process. The comment should describe both arrangements accurately so readers are not misled about lock cleanup.

The comment at the top of the worker header describes ParentChannel only as the command channel to the server. It also claims that the destructor just signals completion, after which the server releases any lock left and closes the client connection. That no longer covers a worker running on a thread of the server's own process, where ParentChannel is reached directly through DirectLink. In that case the worker probably has to drop its own locks, because nobody processes a Finished message on its behalf. I am rewording the paragraph so that the destructor releases leftover locks, or the server does on hearing Finished, then tells the server the worker finished, and the server still closes the client connection.

This is comment-only in this file. I still need to check the destructor and the DirectLink code. Both should actually release locks in the threaded case and not twice in the channel case, and the claim about the server closing the connection should still hold. A test could run a worker on a thread that ends while holding a lock and check that the lock is released once and the connection closed.